The table of cases in the PbParametersCheckTest test ValuesBeyondTheMeshAreNamedAsTooLarge is not laid out the way the project's formatter wants it. Several lambdas are squeezed onto one line or use a brace style that differs from the surrounding code, and a few expected-message concatenations wrap in a way the formatter rewrites. Running the formatter on this file therefore produces churn, and any format check flags it. Please bring this test file into line with the formatter's output. Test behaviour and expected messages must stay exactly the same.

Each entry in the test table is a case name, a lambda that changes a PbParameters object through setAttributeValue, and the expected check message. Most of those messages are built by joining a string literal with a suffix called beyond. Some lambdas sit on one line, such as the ones that set X0, INITIAL_MESH_SIZE and INITIAL_FRAME_SIZE. One puts its opening brace on its own line and its body in a one-line block, the "x0 of -1e302 among several starting points" case. Where a message literal spans two lines, the "+ beyond" is tacked onto the end of the second line. This layout is probably what the current formatter configuration rejects, so a plain format run would rewrite these lines.

The fix is to apply what the formatter does. Short single-statement lambdas get an opening brace on the same line as the parameter list, the statement on its own indented line, and a closing brace on its own line. When a concatenation's left side is a multi-line string literal, "+" stays at the end of the literal and "beyond" moves to a continuation line indented further. Messages that fit on one line, like the X0 and INITIAL_FRAME_SIZE ones, keep "+ beyond" inline. I would rather match the tool's output exactly than hand-tune a nicer layout, because any hand edit that differs would just be reformatted on the next run. Other lambdas in the table still put the brace on its own line, as in the "a lower bound far below x0" and "a continuous variable at 1e308" cases. Those are presumably already what the tool accepts for multi-statement or longer bodies, so I leave them alone.

Nothing semantic may move. The string literals, including "2e+307", "1e+307" and "1.414213562373095e+305", the index values, the argument arrays and the "ok" expectation all have to stay byte-identical. Only whitespace and line breaks change. Adjacent string literals still concatenate the same way, and operator precedence is unaffected.

No new test is needed. The existing cases should pass unchanged, which confirms the expectations were not touched. Running the formatter again over the file should produce no further changes. Other files may need the same treatment, and I will check them by running the formatter across the tree.